The hostile-client HTTP tests keep a raw loopback client class private to their own file. Meanwhile the control API test hand-rolls a second socket client just to send a POST with no Content-Length. That duplicates socket, connect and read handling across test files. We want a single raw-connection helper in the shared host test support, usable from any host test. The hostile-client tests should keep behaving exactly as they do now, and the body-less POST test should use the same client.

Right now the hostile-client test file defines its own Connection class. It opens a TCP socket to 127.0.0.1 on the given port and records whether connect succeeded. Send loops over send with MSG_NOSIGNAL until every byte is out or a call fails. StatusLine polls once for up to the timeout and then does a single recv into a 256-byte buffer. It returns "" if nothing arrived, "closed" if recv returned zero or less, and otherwise the text up to the first '\r'. The control test has a separate PostWithoutLength. That one uses SO_RCVTIMEO, write and read, and reads until EOF. Two clients that each do part of the same job is the thing to fix.

I'll move Connection, unchanged, into the shared support header and source that already hold HostProcess and RunKelHost. The header keeps the declaration, with Connected inline and copy disabled. The source gets the constructor, destructor, Send and StatusLine. The socket and poll includes go with it, so this file drops them and just keeps gtest and the standard headers.

In the control test, a Connection sends the POST without Connection: close, and the check becomes whether StatusLine starts with "HTTP/1.1 200". The old 20-second receive timeout turns into a StatusLine timeout of 20000 ms, wrapped in Patience. That helper probably scales the wait for slow builds, and I still need to confirm where it is declared for that file. The check stays on the response's opening bytes, as before. Checking only the first recv suffices because the status line arrives in the first bytes. No new test is needed: the existing hostile-client tests and the body-less POST test already cover the helper.